The ONVIF agent writes device addresses into the program log exactly as it was given them. If a user has typed a user name and password into a device address, those appear in plain text in failure messages. Separately, when a device's GetCapabilities answer names its media, PTZ or event service on some other host or port, the agent then talks to that other place. Behind NAT or a port forward, that address is often unreachable. Wanted: addresses in these log lines show no login details, and the services are always used on the host and port that actually answered.

Today every failure message in this file formats the raw address. The PtzCall failure prints addr, and the fail lambda in OVF_GetDevInfo prints szSerAddr. So do the "no media service", "no video stream", "stream address longer than", and "event service address too long" lines, as well as the OVF_SetNetworkInterface failure line. Any user:password written into a URL goes straight into the log. The other half of the problem is in OVF_GetDevInfo itself. After GetCapabilities succeeds, svc.media, svc.ptz and svc.events hold whatever the device reported. The media service is then used for the stream profiles, and svc.events is copied into info.szEventAddr. Nothing checks them against devAddr, the address we actually reached.

For the log side, I want one small local helper, Shown, that takes a possibly null C string and returns MaskUrlCredentials of it. Every call site can then wrap its address the same way, and a null szSerAddr still works because Str already maps null to an empty string. I prefer masking the login over stripping it, which is what the stream-fetch LogForm used to do by hand. A masked login still tells whoever reads the log that credentials were embedded, without showing them. Using the shared MaskUrlCredentials keeps this file consistent with the event loop, the video window and the FFmpeg log bridge, which are moving to it too.

For the service addresses, I apply KeepAskedHost to each non-empty service address right after GetCapabilities, passing devAddr as the asked address and a short label for the log. A loop over pairs of pointer and label keeps the three cases identical. If the reported address already has the same origin as the asked one, it comes back unchanged. Otherwise the path is kept and moved onto the asked host and port. If the reported text is not an http address at all, the result is empty. KeepAskedHost logs each asked/reported pair only once, so repeated polling does not flood the log. I do the rewrite here rather than at each use because the media address feeds the profile and stream-URI calls below, and the event address is stored in info for later subscriptions. One fix point covers all of them. The event loop separately pins the pull-point address to the event address for the same reason.

The edge cases follow from the empty result. If the media address is dropped because it is unusable, the existing "no media service" check now catches it and returns OVF_FAILED. That is correct, because it runs after the rewrite. An emptied event address probably just leaves bEvents unset, and an emptied PTZ address probably leaves PTZ unavailable. Both need a check of how those paths treat an empty string. Addresses that were empty to begin with are skipped, so nothing new is logged for devices that simply lack a service.

Other files need matching edits. The event loop, video window and stream fetcher should mask their addresses too. KeepAskedHost and its once-only bookkeeping live with the client. This file just needs the LogText include.

Tests should pin several things down. KeepAskedHost returns the input unchanged for the same origin. It keeps the path while taking the asked host and port for a different one, and it returns empty for a non-http value. A GetDevInfo run against a device reporting a foreign media host should end up with stream requests on the asked host, and one reporting a non-http media address should fail as "no media service". Finally, a failing call to an address carrying user:password should produce a log line without the password.